The plotter cannot tell the window it draws for that it is busy, and it cannot ask the window how numbers should be written in axis labels and the coordinate list. Its evaluator is also prepared through a bare callback, with no named contract behind it. Give the plotter an explicit window-side interface for these services so the benchmark and the tests can supply their own, and keep the redraw segment counts unchanged.

Right now CalcFxEvaluator takes a frmCalcFX and a std::function<void()>, and its PreCalcFX runs that closure if one is set. In the benchmark's SegmentsOfRedraw the closure captures the window and calls calc.PreCalcFX(w.tables()). The Plotter is built from the window, the surface, the evaluator and the break arrays, with nothing that stands for the window itself. I am replacing the callback with an ExpressionPreparer interface, so CalcFxEvaluator holds a reference to one and calls PrepareExpressions(m_calc). That makes the dependency a named type, drops the <functional> include and the empty-closure check, and lets callers prepare from tables or from plain string forms.

The Plotter also gains a PlotHost reference, which sets the busy cursor and formats number text. Every place that builds a Plotter has to pass one. For the benchmark I add a small TablesPreparer that holds the FormulaTables by reference, and I pass a QuietPlotHost, which probably does nothing for busy and gives default number text, so segment counts stay comparable. Both the preparer and the host must outlive the evaluator and the plotter, and locals in the same scope do. The tests should pin down that busy goes on and off once per redraw, including the early return in point-series mode, and that labels and coordinate texts come from the host's numberText.